Every host query copies its SQL text into a new heap-allocated shared string, and hashes it, before it even asks the statement cache. This happens on every call, including the common case where an idle statement for that text is already kept and the copy is thrown away. These look-ups run to several hundred characters and are issued often, so the allocation is real overhead. The cache should allocate a copy only when it actually prepares a new statement. A hit should reuse what the cache already holds, and lookup and eviction behaviour should stay the same.

Today `StatementCache::Acquire` takes a `SharedText`, which already owns the text through a `shared_ptr`. The host path in the database class builds it with `make_shared<const std::string>(sql)` through the single-argument constructor, which also hashes the text. On a hit, `TakeIdle` moves that key into the lease. On a miss, the new lease gets it. On release, `Return` receives only `shape_.Key()` as a `HashedText` and copies the text into the `KeptText` map key. So the owning copy the caller made exists only to ride along in the lease. On a hit it duplicates text the cache already has.

My plan is to have `Acquire` take a plain `HashedText` view plus an optional owner. A kept entry will hold its own `SharedText`, and a hit hands that to the lease. On a miss the lease shares the caller's owner if one is given. That covers the connection path, which already has an aliasing pointer into `kept`. Otherwise the cache makes one copy. `Return` must take the lease's `SharedText` so a newly created entry can store it. `TakeIdle` then no longer needs a mutable key. The single-argument `SharedText` constructor loses its last caller, and `PrepareOnce` can pass `{nullptr, 0}`.

I prefer this to handing out the `KeptText` string. That is a plain `std::string` used as the map key, so leases could not share its lifetime. One edge case: an entry keeps alive whatever owner came with the first lease returned to it. For the connection path that is probably the whole object `kept` points to, so that object's lifetime needs a look. The view only has to be valid during `Acquire`.

Tests should pin down three things. A hit's lease shares the entry's text pointer. A miss with an owner shares that owner. A miss without one gets an independent copy with the same hash. Capacity and eviction should be checked to behave as before.